Several grid windows (the period list, the party opening list, the reference grid forms) each lay themselves out the same way: the grid fills the window, and under it sits a row with Exit pushed to the right. Each window builds this by hand, so they can drift apart. They should share one layout, while windows that add more commands beside Exit can still do so.

Today TfmPeriod, TfmPartyOpening and ReferenceGridForm each make a QHBoxLayout with a stretch and then the Exit button. Each puts a QVBoxLayout on the dialog, adds the grid with stretch 1, and adds the command row under it. TfmPeriod also builds its Exit button by hand instead of calling commandButton, but that does the same object-name and autoDefault work. The header that holds commandButton and recordCommandRow is the natural home for this piece, so I put an inline helper there. It takes the window, the grid and the exit button, and returns the command row. ReferenceGridForm keeps that row in m_commands to add more buttons beside Exit, so returning it is the reason to prefer this over a helper that returns nothing.

The callers can then drop their QHBoxLayout and QVBoxLayout includes, because the header now brings in QVBoxLayout. The existing resize calls read the header length and do not depend on the layout, so they stay as they are. A test should check that the grid gets stretch 1, that Exit ends up last in the returned row after the stretch, and that buttons inserted into the returned row land before Exit.